When a script stops itself with StopScenario from inside a trigger's effects, the rest of that effect list still runs. That includes later plain effects and any If/Then block that follows. In multiplayer, the host runs a client's GUI-sync trigger, and if that trigger stops its own script the host can go on running effects of a script that is already gone. The wanted behaviour is that a self-stopped script runs nothing more after the stop, that it is cleaned up once the update finishes, and that other scripts keep running. This should also hold when the two peers are separate processes.

The two-peer runner test can only build one fixed mod today. play() writes the yard map, a MapScript.json with a single GAME_STARTUP entry "S", and the signal script. It also hard-codes "--seconds 0.2". That covers instructions and log lines travelling between the host and the client. It cannot express a scenario where a client's trigger stops its own script on the host while a second script keeps the game going.

The cause of the behaviour is in the script runtime. The effect loop probably does not check whether its handler has been stopped partway through. The older control-effects test even pinned "after" as logged after a self-stop. Its renamed version now expects a script that stops itself to run nothing more, covering a plain list, a following If/Then/Else block, a stop inside a Then branch, and a next trigger. The debugger reload test likewise now expects one click rather than two and selection id 5, not 6. The in-process ScriptMessage test checks the host side of a delivered GUI-sync message, where the manager should be left holding only the other script. The runtime fix lives elsewhere. In this file I only need an end-to-end check across real processes.

I'll generalise play() rather than add a second copy of it. A small struct carries a key, a relative path, the text, and a mode that defaults to "GAME_STARTUP". play() then takes a list of these plus the run length as a string. It writes each script file and builds the MapScripts JSON by joining entries with ", ". I also need the absolute path of a script, because StopScenario is given that path, so I'm factoring out modFolder() and scriptPath(). The old signal script becomes a named constant, and a one-argument play(exitCode) overload keeps the existing tests unchanged at 0.2 seconds. A fixture method that writes files from a parameter list is cheaper than separate fixtures per scenario.

The new test has two scripts. The "Quit" trigger is MP_GUI_Sync and gated on GetLocalPlayerId(1), so the client fires it and the host runs it. It hints "Quitting", stops its own file via the absolute path, then hints "After the stop" and has an If/Then block with "In the block". The "Later" script is MAP_STARTUP with Timer(0.3). The run length goes up to 0.5 so the timer has time to fire after the stop.

Assertions come in order. The exit code must be 0. "[P0] [INFO] Message Triggerhash " must appear, showing the host received the client's trigger. "[P0] [HINT] Quitting" must come after it. Neither "[HINT] After the stop" nor "[HINT] In the block" may appear from either player, which guards the client too. "[P0] [HINT] A later trigger fires" must follow the quitting line, proving the game carried on.

There are edge cases to watch. Relying on the timer requires the run length to cover it. The absolute path has to match how the manager records fullPath, and the ScriptMessage fixture now sets fullPath for the same reason. If the GUI-sync message arrives late, the positional find calls keep the assertions tied to order rather than to timing.